The main window only takes sources one file at a time, through Add File or by dropping files. There is no way to add a whole folder of media, and a dropped folder is not walked. Every output also has to go into the one output folder. Users want three things. They want an Add Folder command, with Ctrl+Shift+O as its shortcut, that also works for dropped folders. They want a "Beside each source" choice that puts each output in its source's own folder. And they want the window's choices to be remembered between starts: category, format, folder, that choice, the option settings, the last browsed folders and the window's placement.

Today the source column has Add File at dialog y 100 and Remove at y 124. The output row ends with a folder field 270 units wide and its "..." button at x 345. The template rows, picture buttons and anchorings tables drive everything, and create_skinned_control only special-cases the list view and picture buttons. So adding a control means a template row, a picture-button entry where it's skinned, and an anchoring. For Add Folder I slot a row at y 124, push Remove down to 148, and reuse Add File's bitmaps with its own tooltip. It anchors right like its neighbours. The handler lives in the source-commands file alongside add_files_command, and Ctrl+Shift+O goes through the same click() binding that Ctrl+O uses.

The check box needs room in the output row. I shrink the folder field to 196 and move "..." to 271, then place "&Beside each source" at 293,248 with a width of 104. That row's kind stays PushButton, and create_skinned_control intercepts its number to build a SkinCheckBox with the row text. That keeps the template table uniform instead of adding a new ControlKind just for this. The box is anchored bottom-right, like browse. create_controls fetches it as a QAbstractButton, so the layout test's text_of must cast to QAbstractButton too. When the box is checked, the folder field and the browse button are disabled, since the folder doesn't count then. output_choices() exposes beside_source together with options_.taken_name, so Convert can hand both to its batch.

For remembering, I'd rather not have the window read and write settings storage itself. Instead it reports a RememberedChoices snapshot through remembered_choices() and takes one back in restore_choices(). It emits choices_changed whenever a remembered thing moves, so the owner can save. That means emitting from category_changed, format_changed, browse_for_output_folder (only when a folder was actually picked), beside_source_changed, set_taken_name and open_options (only when accepted). It also means the folder field's editingFinished is hooked up, because typed edits count as well. The dialogs' start folders, add_file_folder_ and add_folder_folder_, join the snapshot, and so does saveGeometry().

restore_choices has to tolerate stale data. A category or format that findText can't find leaves the default. An empty folder leaves the field alone. Empty geometry is skipped, and otherwise restoreGeometry already moves a window off a vanished screen. Setting the category fires category_changed, which refills the format list, so I restore category before format. Afterwards I reset settings_.valid, because the advanced settings no longer match what is chosen.

One trap is destruction. When child widgets go away, the line edit can lose focus and emit editingFinished after MainWindow's own part is already destroyed, and then choices_changed would be emitted on a half-dead object. So ~MainWindow disconnects output_folder_ from this after stop_batch_for_closing. Dropped folders get split from files in add_dropped_files and routed to add_folders, which hands absolute paths to the prober and shows one added/skipped notice at the end.

Tests should pin the new placements: Add Folder at 336,124; Remove at 148; the field at 196 wide; browse at 271; the check box at 293,248,104,12 with its text. They should also cover the field and browse being disabled by the box, choices_changed firing for each trigger, restore ignoring unknown category or format and an empty folder, and a remembered/restored round trip.